The mouse-driven play test only walks two paths today: leasing a block and building, opening and pricing a shop, and a short walk over the tooltip, the person page and the pause line. Nothing drives a residence's rent panel or the block's ground-rent list by mouse, and nothing ever brings up an auction countdown over the news ticker or the evening vote. These panels can overlap or misbehave when they are open together. I want walks that reach them the way a player does, and optionally screenshot them, so such regressions show up in real play and not only in panel unit tests.

Right now the program picks its walk with a single `seams` boolean. `BeforeLoop` calls `PlanSeams` when it is set and `Plan` otherwise. `RunMousePlay` and `PlayInChild` pass that boolean through, and the child always starts with "NOFRONTEND FULLSPEED". `PlayInChild` also waits a fixed 3000 polls of 100 ms. Two new walks don't fit a boolean, so I'll replace it with a small enum of four walks (shop, seams, home, rivals). `BeforeLoop` dispatches on it. I'll also give `PlayInChild` a timeout in seconds that defaults to 300, which matches the old 3000 polls.

The home walk repeats a lot of what `Plan` already does. So I'll pull the opening of `Plan` into a shared step that gets the level running, knows the pointer's scale, and has the chosen block's page open. The list click that picks the first choosable use, and the press-drag-release that lays out a plot, both move into their own helpers. For the home, the panel may skip straight to the plot step when only one kind of home exists. That means the use click needs a "needless" predicate so it can be passed over. I'll route that through the existing `Click` overload's last argument.

The home walk goes like this. Lease the block, ask for building rights, reopen the rights view to get the construction panel, click the second row of the type list for residential, then choose the use and drag the plot. After building, the home can take game hours to open, so that wait gets a very large frame budget. I'm skipping this test under the address sanitizer because that wait would be too slow there. Then the walk moves the camera onto the building and clicks it to reach its business page. It opens the rent panel from mode button 1 and records `RentPerPlace`, then clicks raise and apply. It waits until the rent exceeds the recorded value by more than 0.05, which avoids a float-equality trap. After OK it checks that the page is back. Next it clicks the block's ground with no building hovered and switches to the ground-rent tab. It moves the pointer off the tabs so a tooltip doesn't spoil the shot. Last it clicks the row whose line value is the building's id, and the test expects `g_SelectedBuilding` to be that home.

The rivals walk needs computer players, so the child's command line gets "COMPUTERS 2" for that walk only. The walk answers any prompts and starts a mayor's race with the console command "OBJECTIVE 1 9", which is why I'm including the console header. Then it waits for the auction countdown to be open and settled while the ticker shows at least one item. After that I bump `GameClock().dayCounter` to at least 2 so the race reaches its voting day without playing days out. Then it waits for the voting panel in the city screen. All of this is game days of play, so this test gets 1800 seconds. It also runs only when RC_MOUSE_PLAY_SHOTS is set: the panels it reaches already have their own tests, and this walk is for screenshots.

I'll check the edge cases as I go. `ChooseTheFirstUse` must keep the exact row arithmetic that `Plan` used. The `Shop()` lookups in the home walk dereference the building after it exists, and the click and expect steps before them guard that. The rent panel is captured by reference into lambdas, which is fine because it lives in `HudPanels()`.

The shop and seams tests must behave exactly as before, just with the enum passed in. The new home test should pin down three things: the rent actually rises through the panel's buttons, the ground-rent tab becomes the list mode, and clicking the home's row selects the home.